Every transition frame currently invalidates and repaints the whole area it drew. For styles that change only a thin ring or a few bars, that means recomposing and resending a large bounding box each frame. Unscaled frames should send only what actually changed since the previous frame. A full-paint option should keep the old behaviour for hooks that draw without invalidating.

Right now the frame composer calls InvalidatePictureRect for whatever it touches. The rectangle styles report each piece through a callback, and at the end it invalidates `shown`. Nothing remembers what the previous frame drew, so each frame resends its whole drawn area. To send only the difference, I give the composer an optional pointer to a frame-change tracker owned by the screen control. I also add a batch hook that takes y-x sorted bands, so that many small rectangles reach the control in one call and not one at a time. In BuiltInRoute I sort pieces into the new picture drawn in place and everything else. Mirrored pieces are grown by 2 pixels on each side.

Some paths can't be described: a custom draw, direct styles, and catalogue procedures. For these I make the tracker forget and invalidate the whole picture. The screen only sets Changes when not stretched and not fullPaint_, and PrepareTransition forgets so that the first frame goes out whole. Tests should check that consecutive unscaled frames invalidate only the changed bands, and that stretched or full-paint frames still invalidate everything.